The test IsleRender.MeshStepsAndTerrainMeshDrawTheSameIsland holds every rendering of the island to a single per-block difference limit against the step-1 reference. That limit fits the mesh-step renderings, but it is too tight for the terrain-mesh picture. The terrain mesh picks each block's texture from its lowest and highest points, so where the summit's rock meets the plain, one 20 x 20 pixel block can legitimately look quite different. The terrain-mesh case needs a looser limit, while the mesh-step cases keep the old one.

Right now the `compare` lambda checks the golden, checks the hilltop surface name, and then takes the largest absolute difference across `blocks()` against `reference_blocks`. It expects that to stay under a hard-coded 90. That works for mesh_step 2 and 4 because they sample the same heights. The terrain mesh is different: it textures 16-cell blocks by their minimum and maximum heights. A block that straddles the edge of the summit rock and the plain can take one texture across all of it, where the step-1 picture shows both. So one block of 20 x 20 pixels can drift further than 90 even though the island is clearly the same. I don't want to loosen the shared limit, because that would weaken the mesh-step checks for no reason. I also don't want to special-case the name inside the lambda.

So I'll add a trailing `most` parameter that defaults to 90. That keeps the step 2 and 4 calls untouched, and the terrain-mesh call passes 130. The comparison stays strict less-than, now against `most`. The golden and hilltop-surface checks stay the same for every case, and the terrain-mesh hilltop is still expected to match `block_looks[peak_block]`. A comment above the lambda should explain the min/max texturing, so the larger bound reads as intended behaviour rather than slack. The test should still catch a terrain mesh that draws a different island: any block off by 130 or more still fails.